The watch command's entry function does everything inline: it opens the workbook, keeps track of the file on disk, takes in edits other programs save to it, saves over it, and runs the poll loop with its timing rules for rounds, retries and the stop signal. It has become long and hard to follow, and a failed take-in is passed on by comparing an error message to a made-up text. I want the file handling and the watching loop pulled apart into pieces that can be read and tested on their own, with the command behaving and printing exactly as it does today.

Right now run_watch holds all of its state in local variables shared by lambdas captured by reference: the book id from the BookHandle cast, the resolved path, the FileStamp, a last_failed flag, take_in_changes, save, and the timer callback that decides when to save. Everything works, but the function is about a hundred lines of closures, and nothing except run_watch can use any of it. The exit code comes from last_failed, which the save lambda sets.

One piece is fragile. When take_in_changes returns false, save makes a Status::failed("not saved") and then checks st.message() != "not saved" so it does not print that invented message. That only works because the text matches. If the book's own save ever returned that exact message, it would never be reported.

I'll turn the file-related state into a small class in the anonymous namespace. It owns the session reference, the workbook pointer, the book id, the path, the stamp and the two streams. It provides take_in_changes, save, path and last_failed. The constructor does the BookHandle cast and takes the first stamp, so run_watch only builds it from the full name, falling back to options.book. In save I replace the sentinel with a readable flag. If the file cannot be read, the status stays default and is not printed. Only a real save error prints its message. The line "the save failed; trying again later" still appears in both cases. I'm assuming a default host::Status counts as ok, and I need to check that. A class is a better fit than keeping the lambdas and passing them to a helper, because the stamp and the failure flag have to stay together between calls.

The loop becomes a free function, watch_until_stopped. It takes the session, the watched file, the signals and the first-round limit in milliseconds, and it returns whether the file holds the last values. The timer logic stays the same: the check every 200 ms, waiting for the first round until session.answered() or the deadline, the kRetryMs backoff, taking in outside changes when quillo has nothing new, and the ten-second save while sources are still busy. When it stops, it saves if updates moved or the last save failed, and returns that save's result. Otherwise it prints "stopped: … is up to date" and returns true. run_watch then maps the result to exit 0 or 1. That matches the old last_failed ? 1 : 0, because the final save sets last_failed to exactly the opposite of what it returns.

Edge cases to keep: the conversion of first_round_seconds to milliseconds happens at the call site, with the same cast as before. The timer and signal callbacks still capture locals by reference, and those locals now belong to watch_until_stopped's frame, which outlives the loop because the timer is killed and the fd unwatched before it returns. Taking in changes still resets the stamp only after a successful read, and it still runs link_repair on the book.

Nothing outside this file should need to change, since both new pieces are internal. A test should pin down the messages and exit codes: a clean stop with nothing new gives 0 and the up-to-date line. An unreadable or non-regular file on the final save gives 1, with the "not saving over it" line and no stray "not saved" message. A file edited elsewhere is taken in before quillo saves, and the "took in N cells" line is printed.